When saving the current profile fails, for example because its file cannot be written over, the form must still treat the profile as having unsaved edits. Closing afterwards should ask again about saving, so the user does not lose those edits without warning.

The save command writes the current profile and clears the changed mark. I still need to check that ActSaveOptsExecute clears the mark only after a successful write. If it clears it regardless, a failed save followed by a close discards the edits without the save question. The other profile commands already stop on failure. ActOpenProfileExecute and ActSaveNewOptsExecute each return early when LoadProfileFile or SaveToFile fails, before SetChanged runs. Both also repeat the same steps: load the file, add it to the recent list, write the settings file, set the mark. Both prepare their dialogs the same way too. I am moving those shared steps into MakeCurrentProfile and PrepareProfileDialog, so a failure handled in one command cannot be skipped in the other.

The test sets up a real write failure instead of mocking one. It makes an edit, deletes the default profile file and creates a directory with that name, then triggers ActSaveOpts. It should pin three things. The error box appears with the caption "Error writing to the configuration file". Changed() is still true. When the save question is answered No, closing succeeds and exactly one question has been asked. Closing the form this way also exercises teardown, so the destructor should delete the central widget while the form is still whole. Focus-loss handlers that run during that deletion then find what they need.